The tests that check an error is thrown rely on a hand-written try/catch with a FAIL() fallback, and they check message text with find() against npos. That boilerplate repeats across suites, reads poorly, and gives unhelpful output when a message does not match. I want these checks expressed compactly, with clear failure messages, and with the exception type, error code and message text still verified.

In the console-mode test, reading the mode of "stdout" without a console API is expected to throw std::system_error. Today that is a try block that calls get_console_mode, a FAIL() << "no error" if it returns, and a catch that compares e.code() to std::errc::not_supported and searches e.what() for "no console API" with find. If the message lacks the phrase, the failure shows only that two positions are equal, not the text itself. Other suites have the same pattern, so I am sharing one throw-checking helper from a support header, EXPECT_THROW_THAT, which takes the expression, the exception type, and either an exact message or a callable that inspects the caught exception.

Here I use the callable form, because I need to assert the error code as well as part of the message. The substring check becomes EXPECT_THAT with gmock's HasSubstr, so this file has to include gmock and bring HasSubstr into scope. The set_console_mode, update_console_mode and init no-throw checks stay the same. The test should still fail when nothing is thrown, when a different type is thrown, when the code differs, or when the phrase is missing.